When Repair finds nothing it can mend, the user gets no account of the part: the job just reports "unchanged" and stops. If the part still has non-manifold edges that no split could part, or triangles that pass through others, the user is not told, nor what Save STL's check will do with those crossings. Repair should always say what it leaves. If nothing is wrong, it should say plainly that the part needed no repair. After a real repair, the same forecast of what the check does with the crossings should be given, using the part as it will actually be placed.

Today `RepairInputMeshJob` takes only the loaded part. It copies the part, runs `RepairForPrint` on the copy, and if the report says nothing was repaired it marks the outcome `unchanged` and returns early. Nothing about crossings or validation is worked out on that path. The result carries the report and nothing else, so the text built from it can only say that nothing happened. The forecast of what the save-time check does with crossing triangles is also not part of the repair job here. Computing it needs the placement and the check settings, and the job has neither.

So the job needs a settings argument carrying `placement` and `check`. After either outcome it should produce a forecast. I am putting that into one helper, `ForecastAfterRepair`, called from the job body once the outcome is set, instead of adding a second early-return branch. It works on a placed copy, either of the loaded part when unchanged or of the repaired mesh, because the check is handed the part as placed. The body count also comes from that placed copy and goes into a copy of `settings.check` before `ForecastCheckCrossings` runs.

For the unchanged case I also validate the placed part, so the text can say what is wrong with it. The validation options want to be shared. That means a sliver limit of 0.001, self-intersection checking on, `displacedResult` off, and the pair limit at `kSearchPairLimit`, which is why I am adding `PartValidationOptions`. The overload taking the loaded part fills `nonManifoldEdgesRepairLeaves` from `NonManifoldEdgesRepairLeaves` only when `CountNonManifoldEdges` is non-zero, so clean parts skip that work. Other callers can probably use it, and I should look at where part validation is configured now. Inside the forecast itself I already know the answer, because Repair just failed to part them. So I set that field straight from `report.nonManifoldEdgesBefore` rather than recomputing it.

The crossing count differs by outcome. When unchanged, the validation already counted self-intersecting triangles, so I reuse that count and its stopped flag. When replaced, I count on the placed repaired mesh with `CountCrossingTriangles`, starting `stopped` from the validation flag. If the search stopped, the count is incomplete and I leave the forecast empty instead of forecasting from a partial number. The forecast can also run out of memory. The job is `noexcept` and the repair itself already succeeded, so I catch `std::bad_alloc` there and leave the crossings empty, meaning unknown, rather than letting the repair be lost.

For the text, the new `RepairUnchangedText` builds on `RepairInformationText` with the crossings' `before` value and the forecast, so the lines about what is left read exactly as they do after a repair. It cuts everything up to the first newline and swaps in a headline: "Nothing was changed: Repair mends none of what is wrong with this part." If no problems were found and no lines remain, it returns "Nothing was changed: this part needed no repair." with severity 0. The caller that shows repair results, and whatever passes the placement and check settings, will need updating elsewhere.

Tests should pin the exact strings. With 16 non-manifold edges before and after and a forecast of 8 crossing triangles, the text should be that headline followed by the line about the 16 edges no split could part, then the line saying 8 triangles pass through others and Save STL's check parts them all. An empty report and an empty forecast with no problems found should give the "needed no repair" sentence alone.